The sources do not follow one formatting style. Some continuation lines are aligned to the opening expression and others are indented by a fixed amount, and some lines run past the column limit. The code should match the project's clang-format configuration, so that formatting checks pass and real changes stand out in diffs.

In WidenLongIntegers, the branch that assembles a 32-bit word from four little-endian bytes spreads the OR-expression over two lines. The second line is aligned under the first operand after `uint32_t word =`, but the formatter wants a plain continuation indent there. This is whitespace only. The word is still built from bytes[0] through bytes[3] shifted by 0, 8, 16 and 24, and then sign-extended through int32_t or widened as unsigned, depending on isSigned.

I run the formatter over the whole tree instead of hand-fixing this one spot. The same alignment appears in the elapsed-time sum in PlatWaitProcess and in the ternary in StreamColumn. Long single-line calls and declarations also need rewrapping, and trailing comments need realigning. Behaviour must not change. Nothing new needs a test; the existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.